When es.exe runs under Wine and hands work over to a native es beside it, the caller only learns the exit code. That is enough for searches. For the index switches (-index-start, -index-status, -index-stop) it is not, because the native es's own printed lines may never reach the console or stream the Windows user is watching. The user sees nothing, or only a code. I want the text those switches print, both normal output and errors, to appear through es.exe as if it had printed them itself.

Today HandOffToNativeEs sends the request over the socket, and Exchange waits for a reply that ReadExitCode parses as a bare number ended by a line end. Exchange reads into a 64-byte buffer and gives up once the reply passes 64 bytes. The only thing that crosses back is the code, so whatever the native es printed stays on its own descriptors. A Linux program may not reach the outputs a Windows caller has. The index switches are the case where the printed lines are the whole point.

The native side will capture its stdout and stderr for index commands and send them back in the reply. The reply keeps its old short form, just the code and a line end, when nothing was printed. With text, the head carries the code and the two byte counts, followed by both texts. ReadHandOffReply returns a HandOffAnswer. Each text is capped at kMaxHandOffPrinted, so on this side Exchange needs a matching bound of roughly twice that plus room for the head, and a larger read buffer. Once the answer arrives, I write printed to stdout, flush it, then write errors to stderr, so the order on a shared console stays sensible. The failure path is unchanged: when no answer comes back, a partial export file is removed and the function returns false.

Tests should check that a reply cut at any length short of its end is not yet whole. A plain code must still parse with empty texts. Malformed heads must be rejected, and so must counts above the bound. Over-long text must come back cut to kMaxHandOffPrinted. The index switches also need to pass through NativeEsArguments.